Every SQL login check holds the instance-wide lock while the password hash is derived. That derivation is slow on purpose, so while one client logs in, every other client's login, and anything else that needs the lock, has to wait. Under many connections, and with clients that reconnect often with the same credentials, connecting becomes noticeably slow. Password checks should no longer block other work or other clients' logins. A reconnect with a password that was already accepted should not pay the full cost again. Changing or dropping a login must still take effect at once.

Today `checkLogin` takes `mutex_`, prepares the lookup against `__tsql_logins`, and, if it finds a row, calls `hashPassword` and compares the result with `CRYPTO_memcmp`. All of that happens with the lock held. The lock also guards the master database handle and the other instance maps, so one slow derivation stalls everyone. Integrated logins return early and are not affected.

My plan is to narrow the critical section to the SQLite work alone. I copy the salt and hash blobs into local strings, finalize the statement, and release the lock, returning false straight away if no row exists. The derivation and the constant-time comparison then run unlocked. A second thread calling `hashPassword` at the same time does not touch shared state, so that is fine. Moving work outside the lock only helps concurrency; the per-login cost stays the same for repeat logins. So I also add a small `VerifiedLogins` member, `verified_`, declared in the header. A successful check records it, and a later check can return true without deriving. I pass the stored hash into both `known` and `remember`. That ties an entry to the current credential row, so if the row has changed since the entry was made, the entry should not match. I considered caching salt and hash per login to skip the query as well. I rejected it because the query is cheap, and reading fresh data under the lock keeps the stored row the single source of truth.

Cache entries still have to go when credentials change. `dropLogin` and `setLogin` call `verified_.forget(login)` before taking `mutex_`. That keeps `VerifiedLogins` and `mutex_` from nesting, so `VerifiedLogins` probably needs its own internal locking, and I should check that. In `setLogin` the forget runs after the new hash is derived, right before the write. I should also check that `known` only returns true when both the login and the current hash match, never on the login alone.

Tests should cover several cases. Two logins running at the same time must not serialize on the instance lock. A repeated correct login must succeed. A wrong password must still fail after the correct one has been accepted. After `setLogin`, the old password must be rejected and the new one accepted. After `dropLogin`, the login must fail. An unknown login must return false, and integrated logins must still pass.